Code that needs an entry's usage, amount or days text as a string view has to go through a by-value copy of the dosage settings, so a view kept past the expression points at a dead temporary. I want views that stay valid as long as the entry does.

Today `dosageOf` copies the dosage settings out of `callerArea` by value, and callers then take a `field` view of one of the text arrays in that copy. In `usageLines` that view is stored in a local, but the copy dies at the end of the statement, so `countLines` probably reads freed stack. The test gets away with it only because everything happens inside one `EXPECT_EQ` expression. Holding a named `DosageSettings` local at every call site would work, but that is easy to forget.

I would rather add small accessors that take the entry by const reference and view its own bytes, at `offsetof(DosageSettings, …)` inside `callerArea` and with each field's width constant, through `sjis::fieldText`. The header comment should say the view lives as long as the entry. Then `usageLines` and the test switch to the new accessors. A test should check that a stored days text such as "＄7" reads back correctly through the entry that `PrintList` holds.